The stage library must handle zero-length audio blocks without trouble. Today several processing paths go on with their normal work when handed an empty block. These include the up/down lookahead compressor, the up/down compressor, the upward compressor, and the non-replacing IIR, RBJ and de-esser paths. Hosts can send empty buffers, so every stage should return at once, leave nothing changed and allocate nothing. The allocation test should cover empty blocks too.

Right now UpDownLookahead::runLine reads the lookahead length and the sample count and then branches on the line length. It never looks at whether the input has any samples. UpDownLookahead::compress, UpDownCompressor::compress and RTUpwardCompressor::raise go straight into reading ratios and gains. From there they head into processing with nothing to process. That may mean pointer arithmetic or per-block smoothing over zero samples. It may also step state forward even though no audio moved, which is probably what breaks. I want each of these entry points to return early when the input or the output has no samples. That is simpler and clearer than making every inner loop and helper zero-safe. It also keeps the envelope and lookahead state unchanged across an empty call. In runLine only the input count matters. The same guard belongs in the non-replacing paths of RT_IIR and AirWindowsDeEsser, and in RTRBJ::processBlock on its min sample count.

The allocation test needs to send n == 0 blocks. The comment I'm adding says the in-place route is the only one the product sends empty blocks down, so empty blocks should take that route. The test must also skip copyFrom when n is 0. It should pin down that processing a zero-length block never allocates and leaves later output the same as if the empty call had never happened.